Today the upgrade's TFTP server is set up by writing its settings into an ini file beside the program, in service/, and it serves the whole folder the firmware file sits in. That fails when the program folder is read-only, and it lets devices fetch any other file in that folder. The server should instead serve only the one firmware file, set apart in a private per-upgrade folder, and it should listen only on the addresses facing the devices. It must still work when the install folder cannot be written.

Right now CProcessFileServer is built with two paths: the program, and a settings file that BesideProgram puts at service/FileServer.ini. WriteSettings stores the port in a member and writes Directory and Port into that ini with WriteIniValue. Start then runs the program with the ini path as its only argument. It asks for the service-port right when port_ is below kFirstUnprivilegedPort. Because the ini lives in the program folder, a read-only install breaks the upgrade, which surfaces as kSettingsNotWritten. The directory written there is the firmware's own folder, so every file beside the firmware is served as well.

I want the file server class to stop owning the settings. The upgrade operation will build a private folder under the runtime folder, copy or link the firmware into it, write an ini there with Directory, Port and the device-facing Address, and then give that ini path and the port to Start. So the constructor takes only the program path, and BesideProgram becomes OfProgram. WriteSettings goes away, and with it the ini_file include and the port_ member. Start remembers the absolute settings path, because IsRunning and Stop match the process by name plus that path. Before any Start the path is empty. Matching on an empty string could hit an unrelated FileServer, so IsRunning returns false and Stop does nothing in that case. The program now gets the ini path as "--config <path>", which the FileServer side probably has to accept; that still needs a look.

The command code switches to OfProgram and drops the "cannot write" message, which used SettingsFile(). It reports the new ends instead: kNotStaged with the error text, and kUnreachable when no device shares a subnet with a local adapter. The fake server in the operation tests should read the ini at Start, record the directory, port, address and listing of the served folder, and so prove that only the firmware is there. Private folders should also be checked after the run. A command test should run devicectl with its folder mounted read-only and confirm that a file beside the firmware cannot be fetched.